At quit, saveEverything() can report that a refused save is lost. The store's close then retries the failed file. If the disk has recovered by then, the file gets written anyway, and the quit's report turns out false. The end-of-run answer should stay true once the store has closed.

Today retryAndWait() queues the failed files again, waits, and returns failed_.size(). The files stay in failed_, though. The header says the next save of any file, and stopping the writer, queue them again. So the DataStore destructor can still write a file that savedAtQuit already told the user was lost. The same can happen if anything saves after the quit. I make that call the last write of a run: it counts what is still unwritten, clears failed_, and returns the count. I rename it finish() because it now gives files up, which retryAndWait() no longer describes. The doc comments in the writer and in DataStore need the same wording. The caller in saveEverything() changes to the new name.

Clearing only makes sense if nothing saves afterwards. So in the main file I split runBrowser: runApplication owns every object that saves, and those are all gone before savedAtQuit runs. I want a test that pins both directions. In the first run, a refused a2 is reported as "File too large", and after close the file still reads a1. In the second run, a3 is refused during flush but the disk is fine at saveEverything(); the call returns nullopt and the file reads a3.